When a character has been missed on every recent attempt, its rate is saved as "1.0000". Reading the per-character record back then rejects that line as damaged, so the character drops out and the skip count rises. The per-key record already reads "1.0000" correctly. Both records should read their fields the same way, so a fully missed character survives a save and reload.

This file has its own copies of SplitTabs, Whole and Fraction. Its Fraction accepts only "0", "1" or a string of 3 to 8 characters starting with "0.". So the "1.0000" that a fully missed character gets written as is rejected, and Parse counts the line as skipped. The per-key reader has nearly identical helpers, but its Fraction also takes "1." followed only by zeros. The two copies have drifted apart: Whole caps length at 12 here and 10 there, and the fraction digit bound is 99'999'999 here and 999'999 there. Patching the branch into this copy would only add a third variant. I'd rather move one set of helpers into a shared practice header that both readers include, and delete both local copies.

Since Fraction allows at most 8 characters, at most 6 digits follow the point, so the smaller digit bound loses nothing. The length cap on Whole does matter. The key file's kMostPresses has 10 digits, but I still need to check every Whole call in this file to make sure no `most` here needs more than the shared cap allows. I should also check whether <cmath> and the other includes are still used here once pow leaves with Fraction. The test applies 100 missed attempts of one character, formats the record and parses it back. It should assert zero skipped lines and a rate of exactly 1.0, next to the existing damaged-line cases.